LASreaderBuffered keeps two read openers, one for its own file and one for the neighbor files. Every setting has to reach both of them. Right now each setter, the destructor, set_filter, set_transform and set_text_options apply the setting twice, once per opener, as copy-pasted pairs of lines. That is long and repetitive. It is also easy to get wrong: if a setting is added or changed on one opener and not the other, the neighbors are read with different options. I want each setting written once and applied to both openers, with no change in behavior.

Today LASreaderBuffered has two members, lasreadopener and lasreadopener_neighbors, and every configuration path writes to each of them explicitly. The nine scalar setters run from set_scale_factor through set_populate_header. Each one is a four-line body that calls the same method on each opener. set_filter and set_transform store the pointer locally, assign it to both openers, and then forward it to lasreader if one exists. The destructor nulls filter and transform on both openers before closing the reader, because those objects belong to the caller. set_text_options already does something a little different: it builds a local array of the two opener pointers and loops over it.

So the same fan-out is written three different ways. Nothing is broken. The trouble is that the duplication hides the one real rule, which is that both openers must always agree. Someone adding a tenth setter could forget the neighbor opener, and nothing would catch it.

My plan is a small private member template in the header, both(F f), that calls f on lasreadopener and then on lasreadopener_neighbors. Each setter then becomes a single line that passes a lambda, capturing the value by reference. The lambda runs immediately, so capturing by reference is fine. I prefer a template to a std::function parameter because there is no allocation or indirection, and the lambdas stay inline. I prefer it to the pointer-array loop from set_text_options because that loop would still need its array declared in every function. One helper, used everywhere, states the rule in one place. set_text_options moves onto the same helper. Its body becomes a lambda that copies ipts, iptx, comma_not_point and point_type, and then adds each attribute from the source opener. The member access changes from o-> to o. because the lambda takes a reference.

On ordering, the main opener is still handled before the neighbor opener, the same as in the current code. No setter here depends on that order, so I am not promising more than that. In set_filter and set_transform, the local assignment still comes first and the forward to lasreader still comes last. In the destructor, the openers' filter and transform are still cleared before the reader is closed. That order matters, because it stops the openers from deleting pointers they only borrowed. I will add a short comment above set_filter saying that the openers borrow the caller's filter and transform and never own them. That way the destructor's nulling does not look arbitrary.

set_text_options needs a second look. It takes s by const reference, and the lambda captures s by reference. The attribute loop runs once per opener, so each opener gets its own add_attribute calls, which is what the current loop does. I just need to make sure that s is never one of our own two openers. If it were, add_attribute would be appending to the same list it is reading from. That is a pre-existing concern and not a new one, and the callers probably pass an outside opener.

For tests, the behavior should stay exactly the same, so the existing buffered-reader tests should pass as they are. The useful thing to pin down is that a setting made on the buffered reader reaches the neighbor reads as well as the main file. For example, a text-input option or a scale factor should produce the same coordinates on neighbor points as on main points. Another test should check that a filter set before opening is honored for both the main points and the buffer points. A third should check that destroying the reader leaves the caller's filter and transform usable afterward.